The overriders model code depends on the over-page writer, and that writer depends on the rich page builder, just to format a link to an overriding declaration. Page writers each keep their own copy of the page-name and class-heading code. Shared link and heading pieces should sit in one common place, and each layer should depend only on what it uses.

At present AppendOverrider is declared in the over-page header and defined in the over-page source. It builds its link from rich_templates constants and rich_page::AppendPageName. The overriders file includes over_page.h for that function, and so the model code pulls in page-writer code. The use page has its own private AppendPageName, which hardcodes ".html". The over page and the use page both write the same open/head/heading/class-link sequence by hand.

I move AppendOverrider and the byte-budget constants into the overriders unit, next to COverriders::Declaration. I put the link strings into a common link_templates header. AppendPageName and the shared class-page heading go into page_links. rich_templates re-exports those strings with using declarations, so existing rt:: references keep compiling. The output has to stay byte-identical: the "#" plus the member anchor, the "Parent.State" naming only when isState and parent are both set, and escaped names throughout. Callers that passed CRichPages to the use page still need checking. A test should compare the over and use page heads and the overrider entries against their current text.